When a progressive JPEG is decoded at 1/8 scale, for thumbnails for example, the decoder still reads and decodes every scan. At 1/8 each block shows only its DC coefficient. The later scans, which refine AC coefficients and usually make up most of the file, change nothing in the output. They still cost time and memory. They can also make the picture come back marked truncated, or with a warning, when only those unused scans are cut off or damaged. A 1/8 decode of a progressive file should stop reading once the DC data it needs is complete. It should then give the same pixels as a full decode, with no spurious warning or truncation.

Today `decode` reads the header, picks a scale and sets `max_memory_to_use`. It then calls `jpeg_start_decompress`, which makes libjpeg consume the whole progressive stream before the first row comes out, and pulls rows through `readRows`. After the last row it calls `jpeg_finish_decompress` under `guarded` and turns any fault there into a warning. `result.truncated` comes from `session.endOfData` or an incomplete row read. So when `result.scale == 1` (the 1/8 case), damage in a late AC refinement scan still shows up as a warning or as truncation, even though those coefficients never reach a pixel.

My plan is to switch to buffered-image mode when `c.progressive_mode` is set and the scale is 1/8. I also turn off `do_block_smoothing`, because it only estimates AC coefficients that this scale ignores. After start I call `jpeg_consume_input` in a loop. After each `JPEG_SCAN_COMPLETED` I check `coef_bits[i][0] == 0` for every component, which tells me all DC bits are in. I stop on that, on `JPEG_REACHED_EOI`, or on `JPEG_SUSPENDED`. Then `jpeg_start_output` with `input_scan_number` renders what has been read, and `readRows` proceeds as before. I prefer this over reading the whole image and merely downgrading late errors. That would still spend the work on every scan, and it would hide real damage at larger scales. The existing memory cap still applies to the coefficient buffer.

There are edge cases. libjpeg's progress monitor, which elsewhere enforces `kMaxScans`, is not called during `jpeg_consume_input`, so the loop has to check `input_scan_number > kMaxScans` itself and throw. Otherwise a file with a great many scans could loop for a long time. If the data runs out before the DC is complete, the loop returns on suspension, `readRows` works with what it has, and truncation is reported as usual. For a DC-only decode I skip `jpeg_finish_decompress` altogether, since it would insist on reading scans we chose not to read. Calling it would bring back the very warnings we are trying to avoid.

The test should build a progressive image with enough detail that it has AC refinement scans. It should garble the data of the last scan in one copy and cut the file just after that scan's header in another. At 64×64 (scale 1/8), both copies must decode to exactly the clean decode's pixels, with no warning and `truncated` false. At 128×128 the same damaged copies must still give a warning and truncation, which shows that the shortcut stays confined to 1/8.